When the restore ("way back") command fails, standard error says "the update ended with an error: …". That misnames what failed and confuses anyone reading the output or scripting against it. The message should name the command that actually ran, "the way back" for a restore, while update runs keep their current wording.

TerminalView::showCommandError builds its message from a hard-coded "the update ended with an error: " plus the error text. The same view class is reused by runRestoreCommand for update::RestoreDatabase, so a failed restore reports itself as a failed update. I could add a constructor argument, but the constructor already takes the staying-guests `option` with a default. Adding a second positional parameter would make call sites awkward. A small setter, with a member that defaults to "the update", keeps every existing update call site unchanged. Only the restore path has to opt in.

runRestoreCommand should call the setter with "the way back" right after constructing the view. The setter only affects showCommandError, and no other message needs to change. A test should run a restore that ends with exit code 2 and check that standard error contains "the way back ended with an error: ". That catches any regression back to the fixed wording.